The test harness that launches the headless shell passes no spawn attributes, so the shell inherits whatever signals the test runner ignores or blocks. When the runner is a background job that ignores SIGINT, the shell ignores it too. Tests of signal handling then don't reflect how a desktop launches the app. The shell should always start with default dispositions and nothing blocked.

HeadlessShell's constructor calls posix_spawn with a null attribute pointer. With no attributes set, the child keeps the parent's signal mask and keeps any signals the parent ignores. That is harmless until a test depends on the shell reacting to SIGINT, SIGTERM or SIGHUP. The app is gaining a shut-down-on-exit-request path for those signals, so this now matters. Under a backgrounded runner, SIGINT stays ignored in the child and such a test can fail only in that environment.

The pty spawner and the process runner each build the same attributes by hand: every signal reset to default, an empty mask, plus SETSID or an optional process-group flag. I'm pulling that into a shared platform::posix::SpawnAttr and using it here with no extra flags. The headless shell keeps the runner's session and group, and only its signal state changes. A test should run the harness with SIGINT ignored and SIGTERM blocked in the runner, then check that the shell still shuts down cleanly when it gets those signals.